The grid lets the current cell and the selection sit inside the fixed header rows and columns. Changing the fixed count moves the current cell out only when a non-fixed row or column remains. Other paths, such as selecting a cell or shrinking the grid, do not move it at all. The current cell and the selection should always stay in the non-fixed area, or be empty when there is none. Headers are not meant to be editable or selectable.

Right now clampRow and clampCol only bound an index to 0..rows()-1 (or cols()-1), returning -1 for an empty grid. So every path through them accepts a position in the fixed rows or columns. Only setFixedRows and setFixedCols push the cursor out, with a special case. It fires only when row_ is below n and n < rows(), and it resets row_ and rowSel_ together to n. When every row becomes fixed, the cursor stays in a header. A selection anchor in the header with the current row below it is never corrected. clampSelection seeds a missing row with min(fixedRows_, rows()-1), which also lands in a header when everything is fixed.

I want the rule in one place. I will make clampRow and clampCol clamp into fixedRows_..rows()-1 and fixedCols_..cols()-1, returning -1 when rows() <= fixedRows_ or cols() <= fixedCols_. clampSelection can then seed an unset row_ or col_ with the first non-fixed index and let the clamp turn it into -1 if that index does not exist. The setters no longer need their own test; they call clampSelection. This also covers row_ and rowSel_ separately, not just together.

setFixedRows and setFixedCols will raise only LayoutChanged. I still need to check that clampSelection, or its callers, reports SelectionChanged when the cursor actually moves. Otherwise listeners miss it. Tests should cover these cases. Fixing rows over the current cell moves it to the first free row. Fixing every row or column leaves no current cell. Lowering the fixed count afterwards restores a cursor at fixedRows_. An anchor in the header is clamped even when the current row is not. Setting or shrinking to a header position is clamped too.